Three problems with serial ports on the terminal. First, PORT.INI lives in the shared temporary folder; it should live in the user's own data folder, readable only by that user, and a file left by an earlier version should be taken over once. Second, any configured port name is opened, even an ordinary file or a device such as /dev/null; only real serial devices, or names the installation maps explicitly, should be opened. Third, Linux cannot apply 1.5 stop bits, so such a port should be refused with a clear warning. Separately, scale auto-detection must not mistake a barcode reader's or a modem's bytes for the scale.

Today the port routines tests point TMPDIR at a temporary folder and expect PORT.INI at DiretorioTemporario() plus the file name, so the settings sit in the shared temporary folder. The fix moves them to the folder returned by pastaArquivosTerminal(), which the port-files side builds under the user's XDG data folder. In this suite I set XDG_DATA_HOME to a "data" folder inside the test's temporary directory in SetUp and restore it in TearDown, as is already done for TMPDIR. portIni() then follows pastaArquivosTerminal(). The takeover of the old ORVALENT/PORT.INI and the owner-only permissions get their own test next to the port-files tests.

The stop-bits test currently sets BitsParada to 1.5 and expects OneAndHalfStop on the port. Linux has no such line setting, so that expectation only shows that Qt stores a value the driver never applies. Instead of mapping 1.5 quietly to one or two stop bits, I refuse the port with a warning. Running the line with a setting other than the one configured would show up later as garbled weights, which are harder to trace than a clear message. A helper, paradaAplicavel, checks the value before applySettings in both AbrePortaPeriferico and AbrePortaLeitor, and only when Parametrizado is set. The existing line-settings test therefore switches to 1 stop bit. It first calls setStopBits(TwoStop) on the port so the assertion shows that the parameter was really applied, not left at a default. A new test checks that both openers return false, leave the port closed, raise the exact warning text twice under kAdvertencia, and that 2 stop bits still opens with no message.

For port names, I want a pure mapping, serialDevicePath, that a table test can cover without any hardware. COMn maps to /dev/ttyS(n-1), and ttyUSB, ttyACM and pts device names are accepted with or without /dev/. Everything else maps to an empty result: /etc/passwd, /dev/null, /dev/watchdog, a bare "null", paths with "..", relative paths and LPT1. A name the installation maps through the port map keeps its mapping even if the target looks odd, because that is a deliberate choice. A behaviour test then creates an ordinary file and configures it as the port. It uses DeviceOpenWatch to check that the file is never opened at all, not even as a probe, and that the usual "não existe ou está indisponível" warnings appear for both the scale and the reader.

Scale detection probably treats any bytes read from a probed port as a sign that the scale is there, so a reader that just sent a label wins over the real scale. The new check, contemFrameDaBalanca, looks for a complete frame using the configured start and stop characters. With a start character, a frame runs from the start to the next stop. With only a stop character, the first stop may end a frame that was cut when the port opened, so only frames after it count. For the generic routine "G", the weight field must also be readable.

The edge cases belong in a table test: a second frame that is whole after a cut one counts, and a frame cut at the end does not. Barcode text and a modem's "OK" have no start character. An unreadable weight field fails, and a single stop with no frame after it fails.

A scenario test puts a reader on COM3, a modem on COM5 and the scale on COM7. It first confirms that a raw probe of COM3 does read bytes, then checks that detection stores COM7, updates the parameters and the open port, and raises no warnings.